Our test helpers live in a namespace called `testing` inside `quorrax`, which shadows googletest's own `testing` namespace. Any code inside `quorrax` that writes `testing::AssertionResult` or `testing::AssertionFailure()` can resolve to our namespace, not googletest's. So every test file has to spell googletest with a leading `::`, and forgetting it gives confusing compile errors. Please give the helper namespace a name that does not collide, so test code can refer to googletest plainly. This should not change what any test checks or reports.

The window tests here sit in `quorrax::window`. They build every verdict with googletest's assertion-result machinery: the `Result` alias, the failures from `start`, `xdotool`, focus waiting, `waitForWindow`, the screenshot loop and `waitForTheEnd`, and the matching successes. Each of these is written `::testing::...`, with the global qualifier. The virtual screen code does the same in `VirtualScreen::start` and its declaration, as do the frame-checking helpers such as `shows` and the title test.

The global qualifier is there because the shared test helpers are declared in `quorrax::testing`. From inside any `quorrax` namespace, unqualified lookup of `testing` probably finds `quorrax::testing` before it reaches the global one, at least wherever that header is visible. So `testing::AssertionSuccess()` would either fail to compile or, in the worst case, pick up something of ours with a similar name. The `::` works around this, but it is noise, it is easy to forget in new code, and the error you get when you forget it points nowhere useful.

I could keep writing `::testing` everywhere and call it a convention. Or I could add a using-declaration in each file. Neither removes the trap: the next person writing a helper inside `quorrax` falls into it again. The real fix is to stop reusing googletest's namespace name. I rename the helper namespace to `quorrax::test`, which is short, still plainly about tests, and no longer hides the global `testing`. Once that is done, plain `testing::` inside `quorrax` reaches googletest, and I drop the leading `::` throughout for consistency. The behaviour stays identical. Only how the names are spelled changes, and all the failure message text stays as it is.

What else has to move with it: every file that opens or closes `namespace quorrax::testing`, meaning the shared helper header and the title test at least, must open and close the new name. Any file that refers to the helpers by their full name, or pulls them in with a using-directive, needs updating too. I still need to search the test tree for `quorrax::testing` and for `namespace testing` inside `quorrax` to be sure nothing is left over. The `shows` helper and the `testing::AssertionResult(...)` wrapping a bool in the title test now name googletest directly, and that only works once the rename is in place across the whole translation unit.

One edge case: if any header still declares a `testing` namespace nested in `quorrax` after this, the unqualified uses would quietly break again. So the search has to be thorough, not limited to the files I happen to touch. There is also a cosmetic point. In the screenshot-waiting function, the continued failure message was indented to line up under the old, longer expression. With two fewer characters it now sits slightly off, and I may re-indent it, though that has no effect.

There is no new behaviour to pin down. The check is that the whole test suite still compiles with the unqualified spelling and that every existing test passes unchanged: the window tests under Xvfb, the title test, and the frame helpers. A compile failure is exactly what would reveal a leftover `quorrax::testing` or a stray shadowing declaration. That is what this rename is meant to rule out.